Some programme guides carry times in the wrong time zone, so every channel's "on now" and schedule entries come out shifted by a fixed number of hours. Today the guide dialog offers no way to correct this, and users are stuck with wrong programme times. I want a control in the guide dialog that moves every channel's times by a chosen number of hours, including fractions and negative values. It should be remembered as the user's setting and take effect as soon as it is changed.

The guide dialog has a list of guides with Add, Add File, Remove and Refresh buttons beside it, and under those a state label and a Close button. Nothing in it touches how guide times are read, so a feed published in the wrong zone shows every programme early or late. The fix has to be global, "every channel's times", because a bad zone is a property of the feed, not of any one channel.

I'll add a labelled QDoubleSpinBox, txtOffset, placed between lblState and the button box. Its range is -24 to 24, it steps by 0.5 and shows two decimals, so half-hour zones are easy and quarter-hour ones can be typed. It starts from GuideOffsetHours() and writes every valueChanged straight through SetGuideOffsetHours. Both come from shell/guide/GuideChoices.h, which probably holds the settings read and write. There is no Apply or OK step: the dialog has only Close, so saving on change fits. Setting the value before connecting the signal avoids writing the stored value back during construction. The label is set as the spin box's buddy for keyboard access, and its text goes in RetranslateUi, "Move every channel's times by (hours):". That text matches the MSG_GUIDEOFFSET entry in the translation table. The header needs a forward declaration and the two new members.

Whatever consumes the offset, such as the on-now lookup and the control bar's programme line, still needs a look to confirm that it rereads the setting. A test should open the dialog, check that txtOffset starts at the stored value, set a value like -1.5, and confirm that GuideOffsetHours returns it. It should also confirm that values past ±24 are clamped.